The XML benchmarks ignore failures. If the empty response template or the generated request does not load, or a device value cannot be written, the benchmark still reports a timing, so a broken run looks like a fast one. The loading and saving calls of the XML document wrapper, and the path parsers, are also about to be marked so that discarding their result is flagged, and the benchmarks would then trip that. Each benchmark should check these results and end with a clear error instead of producing numbers for work that did not happen.

Today BM_WriteDevices builds a fresh CXmlDocumentWrapper each iteration, calls LoadXML on emptyResponseTemplate() and drops the bool it returns. It then calls writeDevice for every device, and writeDevice makes six setXmlValue calls whose results are also dropped. BM_ReadRequestDevices builds a request string, loads it with LoadXML, again unchecked, and then reads devices by position until the first empty value. If the load fails, the document is left empty. The read loop would then stop at once, and the write loop would probably fail on every value while still being timed. Either way the benchmark reports a number that means nothing.

LoadXML, Load, Save, replaceDocument and the two path parsers are being declared [[nodiscard]], so these call sites have to handle the result anyway. I want the handling to mean something rather than be a cast to void. Google Benchmark's SkipWithError is the natural tool: the run is reported as an error with a message, and no timing is shown. After it, the iteration loop has to be left. In BM_ReadRequestDevices the load happens before the loop, so I call SkipWithError and return. In BM_WriteDevices the load is inside the loop, so I skip and break.

For the writes I have writeDevice return an int that is 0 when all six values were written. I OR each setXmlValue result into it, assuming setXmlValue returns nonzero on failure; that convention still needs a check against its declaration. I OR the results instead of returning at the first failure. That way the timed section does the same six writes per device whether or not one fails, and the loop in the benchmark does the same across devices. The check runs once after the loop, so the per-write cost is a single OR and the measurement barely shifts. Checking after every device with an early break would add branches to the timed region for no real gain.

Edge cases matter in BM_WriteDevices. When the load fails, timing is paused and g_outputDoc still holds whatever the previous iteration left, which is nullptr, so breaking is clean. When a write fails, timing is running and g_outputDoc points at a document about to be destroyed. I reset g_outputDoc to nullptr before breaking, so nothing is left pointing at a dead document. I leave the per-element counters and the rest of the normal path as they are.

To test this, a build with the new [[nodiscard]] declarations should produce no warnings in this file. A template or request that does not parse should make the matching benchmark report its error message rather than a time. A valid run should report timings as it does today.